The simulated cameras cannot lose power. A test or demo has no way to check how a client copes when a camera suddenly goes dark mid-acquisition and comes back a while later. I want a camera's configuration to take an "outage" entry with "afterFrames" and "seconds". Once the camera has made that many frames, it should act like a device whose power was cut. The connection drops, settings return to their power-on values, and running streams die. After the given seconds it answers again, so that reconnect logic such as the live view's can be tested end to end.

Today VirtualCamera answers everything unless a failure is scripted for that operation. connect only checks m_failures for "connect". hasFeature, readFeature, writeFeature and executeCommand go straight to m_features. disconnect clears m_connected whenever it is not scripted to fail. createStream only checks the "createStreamSource" failure. Nothing models the device itself going away. A scripted failure is a fixed switch, not something that happens after a number of frames and then heals.

The trigger belongs in the grab loop, since that is where frames are counted. The header already promises that the camera's lock is never held while a stream's lock is taken. So the frame-driven check has to run in runGrabbing after the stream lock is released, next to pacing() and frameShape(). It is cheap: a relaxed load of a pending flag, then a comparison of framesProduced() against afterFrames. Several stream sources can reach the threshold together, so the flag is cleared with an exchange and only the winner cuts the power. The winner takes m_mutex and records a power-back time on the steady clock from the configured seconds. It marks the connection lost if one was held and clears m_connected. It restores the feature values from a copy taken at construction, after the configured values and refusals have been applied. Only after releasing the camera lock does it tell every stream to die. That keeps the lock order intact.

Power off and connection lost are two separate conditions that share one effect. While the power is off, nothing answers. After power returns, a client that was connected at the time still holds a stale session, and every operation should keep failing until it disconnects. I fold both into one refusesAllLocked() test and add it to connect, createStream, feature access, commands and controlAvailable. disconnect needs special care. It should report failure while refusing, but it must still end the connection and clear the lost flag, or a client could never recover. forceIp is a discovery-level call that needs no connection, so it only checks the power state, not the lost connection.

On the stream side, a dead stream ignores pending triggers. Its thread parks until grabbing stops, and startGrabbing on it fails. This way the sources from before the outage stay dead for good and the client has to create new ones. stopGrabbing still ends the run but returns false while the camera refuses, since a real camera would not acknowledge the call.

The edge cases are these. A camera not connected when the power goes gets no lost flag, so once the seconds pass, a plain connect works. A camera that was connected must be disconnected first, because connect itself checks refusesAll. Once fired, the outage never re-arms, so a reconnected camera streams on indefinitely. The restore covers values only. Refusal rules scripted at startup are already part of the stored copy, so I would still check that restoreValues leaves them alone.

Tests should pin the sequence down. At the SDK level: the camera disconnects itself once the frames are reached, every call fails during and after the outage until disconnect, and connect, a new stream and frames work again afterwards. At the application level: the live view with reconnect enabled sees the loss at exactly afterFrames frames and shows "lost, reconnecting". It reconnects once, and startGrabbing succeeds twice before the status shows running again.